Objects placed very far from the visible area make repainting the canvas slow enough to look like a hang. Examples are a measurement line running out to around two billion pixels, a huge rectangle, or a copy region reaching past the int range. The time goes into lines and outlines of which only a handful of pixels ever show. Drawing should cost about what the view holds. The visible result must match a drawing of the visible part alone. The marching-ants outline must keep its dash rhythm from one repaint to the next. Points at the very ends of the int range must not overflow.

Today the window's line walker, `LineDDA`, steps from 0 to `steps` along the longer axis and calls the per-pixel procedure for every step. `AntLineProc` throws away pixels that fall outside the canvas, but only after the walk has already reached them. So a measurement running to x = 2147483000 costs about two billion calls on every repaint, even though a few dozen pixels land in the image. The device context's own line and outline stepping probably has the same problem and needs a look. The overlay crosses also compute `p.x() - reach` in int, which overflows for points near the limits.

The cause is that the walker draws everything and leaves the visibility test to each pixel. I want the walker to work out which run of step indices lands inside a visible rectangle and visit only that run. Clamping the endpoints to the view would be simpler, but it changes the rounding of the minor coordinate, so pixels would move. Keeping the same `pixelAt(i)` formula and only narrowing the range of `i` leaves every visible pixel exactly where it was. The walker then reports how many steps it passed over before and after the visible run. That count is what keeps the marching ants right. `AntPattern` shifts once per step, and after at most 8 shifts any byte has become a single bit that cycles with period 8. So skipping n steps reduces to n when n ≤ 8, and to 8 plus (n − 8) mod 8 otherwise. This avoids looping over billions of shifts just to keep the phase.

For the device context, the visible rectangle comes from the painter: the device bounds mapped back through the inverted device transform, intersected with the clip, and widened by one pixel for rounding. If the device has no size or the transform cannot be inverted, I fall back to a very large rectangle rather than drop drawing. An empty intersection means nothing is stepped. A line lying wholly outside still has to report all its steps as skipped. The excluded end pixel must stay excluded. The crosses need their arms computed in 64 bits and clamped back into int.

To test any of this I need a count of pixels the context actually stepped, which the tests can read after `DrawItems`. I also need a way to release the tools selected during drawing, so the painter ends cleanly.

The first test puts index, measurement and anchor points out at 2147483000 and draws with a DeviceContext on a QPainter. It bounds the stepped count by three lines across the view, two frame rows and one point square. It then compares the image with lines drawn only across the visible stretch. The second test sets the copy region from (10, 5) to (2147483000, 2147483000). It finds the dash phase that matches the first repaint, fires the ant timer, and expects the phase advanced by the whole perimeter modulo 8, so the skipped sides count. The third test puts measurements, anchors, an arrow with enormous base and tip widths, a rectangle, the anchor and the DPI points at int min and max. It is labelled and selected, drawn at zooms 1, 10 and 60 in three screen modes, and holds stepping within 20 view-perimeters. Run under the sanitizer build, it also catches any arithmetic overflow along the way.